Number buttons that are given a colour do not show that colour. The style paints a button's face lighter and paler than its palette colour, so a red button comes out pink. The zirp3 screen works around this with its own style sheet, and other coloured buttons in the program get no such fix. Any command button given a colour should show exactly that colour, with the same border, pressed shade and focus ring everywhere. Its caption should stay readable when the button is locked, and reading back its background should return the colour that was set.

Today zirp3 colours its number buttons through a local helper, ColoraNumero. It sets the palette through ImpostaSfondo and then attaches a per-button style sheet. The sheet sets the background colour, a 1px #6e6e6e border with 3px radius, and a pressed face of darker(120). It adds a 3px highlight border on focus. It also sets a disabled text colour: white when qGray of the colour is below 128, #8c8c8c otherwise. The style sheet is there only because the style lightens the palette's Button colour, which turns Rosso into pink. Any other screen that colours a Bottone through ImpostaSfondo still gets the pale face.

I want the fix to live in Bottone itself, not in a second copy of this sheet on every screen. A style sheet per screen means duplicated rules. It also takes the button out of the native style's drawing, which I'd rather not rely on for fonts such as the CarattereSans set here. So Bottone keeps its own colour and paints the same rounded face, border, darker pressed face and highlight focus ring. It draws the label through the style with a caption colour it picks itself. If no colour has been set, it falls back to the normal style painting.

ImpostaSfondo has to send Bottone instances to that colour, and SfondoDi has to read it back, so callers that compare backgrounds keep working. In zirp3, ColoraNumero can then go away. Its three call sites become plain ImpostaSfondo calls with ColoreDa of GrigioChiaro or Rosso: at creation, when a number is clicked, and on reset in bottoneavanti_Click. The new Bottone source file probably also needs adding to the build.

Edge cases. A disabled button must not have its caption greyed or etched a second time by the style, because the chosen caption colour already marks it as locked. So the label is drawn as if enabled. Focus still moves to bottoneavanti before the numbers are locked, as before. A test should check that SfondoDi returns exactly the colour ImpostaSfondo set on a Bottone, and that a clicked number holds the Rosso colour and returns to GrigioChiaro after advancing. It should also confirm that Enter still clicks the button.